On Windows, copying between files ignores what the file system can do. Every byte is read and written, even when both files sit on a volume that can share blocks between files. Holes in a sparse source are read back as zeros and written out in full. A large gap at the destination is filled by writing zero bytes. So big or sparse copies are slow and take far more disk space than they need to. Windows copies should clone shared blocks where the volume allows it and keep holes as holes. Where the system refuses any of this, the copy should fall back to plain copying and still produce the same bytes.

Today the Windows versions of the transfer primitives are the plain fallbacks. `TransferBytes` passes everything to `TransferByBlocks`. `FindData` reports the whole requested range as data, so holes are never found. `ZeroBytes` and `AppendZeros` position the file and call `WriteZeroBlocks`. Nothing marks a destination sparse, and NTFS and ReFS keep no holes in a file that is not marked. The shared logic around these calls, `PlanClone` and `StretchFromAllocatedRange`, works on plain answers. Only the Windows side that asks the system is missing.

For cloning, I gather the facts into a `CloneAnswers`. Both handles must be disk files and not devices. I take the volume serial and the block-refcounting flag from `GetVolumeInformationByHandleW`, looked up through `GetProcAddress` because older systems lack it. Then I read the cluster size from the integrity-information control, and the two positions and the source size. If a position or the size cannot be read, I zero the cluster size, which should make `PlanClone` give no middle; that still needs a look. mingw-w64 lacks the duplicate-extents and integrity control codes, their structs and the refcounting flag, so I define them from the documented values.

With a plan in hand, I copy the head, clone the middle and copy the rest. If the head copy faults or falls short, I return at once. Cloning goes in steps of at most `kMaxCloneCall`. Each step needs the destination to already reach the end of the target range, so I grow it with `SetEndOfFile` when it is shorter. If the clone call is refused, I cut the file back to its old size. Either way, both positions end up just behind what was cloned. A refusal stops the cloning, and the tail copy then covers everything left, since it copies `count - moved` bytes.

`FindData` asks `FSCTL_QUERY_ALLOCATED_RANGES` for one range, clamped to the file size. `ERROR_MORE_DATA` only means more ranges exist, so it counts as success. An empty answer means no data in the range. Any other refusal (FAT, pipes, devices, Wine) falls back to reading everything, and a failing read then reports the error. A position at or past the known end goes straight to `StretchFromAllocatedRange` with no range.

`ZeroBytes` uses `FSCTL_SET_ZERO_DATA` only on a sparse disk file, so the clusters are given back. Otherwise, or if the call is refused, it writes zero bytes as before. `AppendZeros` on a disk file just moves the end with `SetEndOfFile`. A sparse file gets a hole, and any other file gets clusters allocated without writing them. A new `AllowHoles` primitive sets `FSCTL_SET_SPARSE` and ignores a refusal. Making every destination sparse would change files the user already had, and a sparse file costs bookkeeping for small gaps. So the caller asks for holes only on a destination the run created: before copying a source hole, or before a gap of at least `kLargeGap`. To know whether the run created the file, `OpenDestination` now returns that. The header's `kSparseGap` goes away in favour of that caller-side constant.

Tests should pin down the pure parts. `PlanClone` should give no middle across volumes, on non-cloning volumes, with a zero cluster size, with misaligned positions, and past the source's end. `StretchFromAllocatedRange` should handle no range, a range starting after the position, and a position past the size. At the caller level, holes should be allowed only for created files and only once. Every refusal path should still give byte-identical output.